Each search step copies the whole text of the form it expands into every child it pushes, so the cost of a step grows with the form's length. With long forms and rules that have several alternatives, this wastes time and memory. I want each child to reuse its parent's text and add only a small, fixed number of pieces of its own, whatever the form's length. Every piece must be given back once the forms that use it are gone, and the printed output must not change.

Today the `pop()` helper in the derivation tests takes a form off the stack and checks its shape directly. It runs `std::find_first_of` over `form.head` against the nonterminals to make sure the head holds only terminals, then checks that `form.tail.back()` is a nonterminal. That only works while head and tail are plain contiguous text. Once children share their parent's text in pieces, the test should not reach into that layout. I will move the check into a single soundness predicate that the tests and the fuzzer can both call. It also confirms that the pieces add up to the form's recorded length.

I prefer explicit pieces with a count of how many are live over a general copy-on-write string. A count lets a test state the cost bound plainly and prove that nothing leaks. A form probably gets a real constructor and destructor for this, so the `stack_form form{}` declaration in the run loop becomes a default-constructed `stack_form form;`. Clearing the stack must also release pieces. The fuzzer should walk the first steps of a run, confirm every form is sound, and confirm afterwards that the count of live pieces is back to zero. A plain model of the search also helps guard the output, since sharing must not change what gets printed.

The new test builds a parent of 100000 `h`, then `S`, then 100000 `t`, `A`, 50 `u` and `B`. S has five alternatives, one of them empty. Expanding with a budget of 3 should return 3 and push five children. Every child keeps at least the trailing `B`, so none is a finished sentence. The live piece count may grow by at most four per child. The sorted children must equal `before + alternative + after` for each alternative. Once the parent goes out of scope, no pieces may remain in use.